The terminal tests for the clock program are racy. They read the pty's "before" mode only after the program has started, so the program may already have turned off echo and canonical mode. When that happens, ASSERT_TRUE(before & ECHO) fails spuriously, and the restore check compares against the wrong baseline. The tests need the true pre-start mode.

Right now, in the Input::Terminal branch, the ClockProcess constructor opens a pty with openpty and starts the child on terminal_. Only after the constructor returns do the tests call LocalModes(), which runs tcgetattr on terminal_. The child process probably runs concurrently by then, so it can already have cleared ICANON and ECHO. That makes the captured "before" wrong in a timing-dependent way. The fix is to snapshot LocalModes() straight after openpty succeeds, before anything is spawned, and keep it in a member modesBeforeStart_ with a default of 0.

A read-only accessor returns the snapshot, with a comment saying why a later read is unreliable. I keep LocalModes() unchanged, because the tests still need the live mode while the program runs and after it exits. Both terminal tests switch their "before" to the snapshot. The pipe-input path never sets the value, so it stays 0 there and should not be used. The first test then checks that ECHO was set initially, and the tests check that the final modes equal that snapshot.